The introduction does not start until the window's first paint, and that only happens after all the menu and score sounds have loaded. On a slow disk or network the player sits in silence at start-up. The intro should start as soon as the sound device is open, with the other sounds loading while it plays.

Today InitGameSystems seeds the random generator, loads the menu sounds and then the score sounds. OnPaint starts the intro only when g_windowReady is set and g_introStarted is clear, so the first sound the player hears waits on every load before it. I want a single idempotent starter that checks g_windowReady and g_introStarted, sets the flag and calls StartIntro only while g_mode is MODE_INTRO. InitGameSystems calls it before loading, and OnPaint calls it too. I prefer this to moving the existing paint block, because the paint path still has to start the intro after a failed stage. No key is handled before InitGameSystems returns, so a Control can't reach the menu before its sounds exist.

If either load fails, the intro must stop and be released, and g_introStarted must be cleared. Then the reduced state stays silent until the message is dismissed, and the first paint starts the intro as before. That makes the comments on g_introStarted and g_introSound about "the first paint" wrong, so I'll reword the first to say start-up or the first paint, and the second to say start-up. A test should pin down four things: the intro plays during loading, it starts only once when the paint comes later, a failed load stops and releases it, and a later paint restarts it.